The draw routine keeps the clipped rectangles of a render in a separate geometry record alongside the request they came from. When the filtered scaling path needs them, it copies each field back into a fresh request, so the same eight numbers live in two shapes and have to be kept in step by hand. A field added to the request later could easily be missed in that copy. I want a single representation of the clipped draw, with output identical to today: the same clipping, the same scale factors for the lookup tables, and the same row table handed to the scaled path.

Right now `ClipRectangles` fills a `TRenderGeometry`. That record holds the clipped destination and source rectangles plus `fx` and `fy`, which are worked out from the request's unclipped `dxSrc/dxDst` and `dySrc/dyDst` before any cutting happens. Everything after clipping takes that record: `AreaToDraw`, `BuildLookup`, `CopyRows`, `IsStraightCopy`. The filtered path goes through `ClippedRequest` instead, which copies `r`, overwrites the eight rectangle fields from `g` and points `ABitmapScanline` at the row table. So one fact, "the request cut to the images", has two forms, and the glue between them is a field-by-field copy that nothing checks.

The fix is to make the clipped form a `TVxRenderRequest` itself. `ClipRectangles` will start with `g = r` and then overwrite the rectangle fields it cuts. The final assignments into `g.xDst`, `g.ySrc` and the rest that the function already does should carry over unchanged, since the names match. Every other field, including `Filter` and the caller's tables, then comes along for free. `RenderUnguarded` sets `g.ABitmapScanline = &tables.RowTable()` once the tables exist and passes `g` straight to `RenderScaled`. That makes `ClippedRequest` unnecessary.

The one thing the request can't hold is the scale factors. I could add fields for them, but those would be derived values that go stale as soon as someone edits a rectangle. Small helpers `ScaleX(r)` and `ScaleY(r)` that divide on demand are cleaner. The subtle part is which request they must read. The old `fx/fy` came from the unclipped sizes. Clipping rounds and truncates the source edges, so the clipped `dxSrc/dxDst` ratio can drift a little from the asked-for one. `ClipRectangles` therefore computes `fx` and `fy` from `r` before cutting. `BuildLookup` now takes both `r`, to get the scale, and `g`, to get the clipped origins, so the axis tables are built exactly as before. `IsStraightCopy` already used `g`'s clipped ratios, not `fx/fy`, so it only needs its parameter type changed, and its behaviour stays the same.

As for edge cases, the early false return in `ClipRectangles` happens before `g = r`, so `g` stays default-built, but the caller returns at once and never reads it. Later false returns, such as a source that starts past the image, leave `g` half-written, which is also harmless for the same reason. The division in `ScaleX`/`ScaleY` is only reached after the `<= 0` checks on `r`, so there is no division by zero in `ClipRectangles` or `BuildLookup`.

Beyond the functions named above, nothing else in the file takes a `TRenderGeometry`, not even `BlendRows`. Once every reference is gone, the struct can be deleted.

For tests, I want to pin down a scaled draw whose destination hangs off the left and top edges and whose source ratio isn't exact. It should produce the same pixels both with and without a filter. I also want a check that the filtered path receives the clipped rectangles together with the row table pointer. Finally, a one-to-one draw that is partly off-image should still take the straight copy path.